Request bodies are always held in memory, so big uploads such as firmware images (up to 64 MiB) sit whole in a string. Routes that take large uploads should be able to receive the body as a file on disk instead, and handlers need a way to find that file.

Today a web::Request carries its body only in the `body` string, and handlers read it from there. Nothing else on the request tells a handler where its data is. Once routes can ask, through routes::Body with toFile set, for the server to write the body to a file as it arrives, the handler needs the file's path. I add a `bodyFile` string for this. When it is set, `body` stays empty, and the file holds the whole body. When it is empty, the body is in memory, or there is none. Handing over a plain path keeps the handler side simple: it opens the file with an ifstream when it needs to. The comment records that the server removes the file when the request ends, so handlers must not keep the path. I put the same field, with the same comment, on web::Response. Which part of the server reads or fills it there still needs a look.

The server side also has to change. It must create the file, stream the body into it up to the route's limit, fill in `bodyFile`, and delete the file afterwards. A test route that hashes the file should pin down that the length and SHA-256 it reports match what was sent. It should also check that `body` is empty and that the file is gone once the request ends.